The export schedule is defined several times over. The run panel has its own nested schedule struct and integer parsing. The worker thread and the batch decision take the period plus three loose integers. The saved settings use separate period constants. I want one schedule value, with one parse path, that the panel, the saved state, the thread and the scheduling logic all share. Then they cannot drift apart.

Right now TRunPanel::ReadSchedule fills a nested TRunPanel::TSchedule. It checks the radio buttons and parses only the fields the checked period needs, using a file-local ToInt that sets "'TEXT' is not a valid integer value". The main form then unpacks that struct into TCreateZIPFilesThread, which passes four values down to CreateZIPFiles and DecideBatch. The enum TExportPeriod sits in the thread header. TAppState still uses the ExportPeriodEveryDay/Every/Now constants, so LoadControls and SaveControls translate between two encodings. I'll move the schedule and the enum into their own records header, next to a free parsing function that returns an optional. Any caller can use that function, probably also the command-line start. The panel keeps only a small CheckedPeriod helper that SaveControls and ReadSchedule share. LoadControls becomes a switch over the enum, which assumes TAppState::ExportPeriod becomes that enum; that needs to be confirmed.

The shared parser now receives all three texts. It must still validate only the fields of the chosen period, so that junk in the minutes box does not block a daily run. It must also keep the same error text. The thread, CreateZIPFiles, DecideBatch and the form call site all switch to taking the whole schedule. Tests should pin the parser per period: a bad value for the active period gives nullopt and the exact message, while text for an inactive period is ignored. They should also check that DecideBatch behaves as before.